The Rub modes combine the data below with a picture one byte at a time through a plain scalar loop per channel operation. The vision modes' darkest, lightest and mean already get SSE2 or AVX2 row kernels, chosen once from the processor. The eight channel operations, Add through XOr, should get the same treatment, so that rubbing over large blocks is faster. Every form must give exactly the bytes of the scalar rule.

Today the Rub render picks a templated scalar loop per RubOp in Qz__KernelFor and calls it for each plane with the argument order (s, b, d, count). Thru and Brightness fall back to the Thru loop, and Brightness is actually handled separately by Qz__BrightnessSpan. Meanwhile the combine kernel table in this header already carries a per-processor name and vector forms for the vision modes. The natural home for the Rub channel operations is therefore that same table, not a separate dispatch.

I'll add a RubRowKernel type using the table's (input, count, out) argument order, plus an array of kRubRowOps = 8 entries indexed by RubOp. That indexing relies on Add .. XOr being the first eight enumerators, which I'll probably want to confirm in rub_ops.h. I'll also add rubRowTail alongside the other tail helpers, so each vector form can finish the leftover bytes with the scalar rule. The entries wrapper in the kernel file fills the array through a templated rub<Op> that calls the vector body and then the tail. The Rub render changes to take its kernel from combineKernels().rub[op], with Thru and Brightness mapped to a plain memcpy of the picture row instead of the old Thru template. The per-plane call also needs its arguments reordered.

The test has to pin the vector forms to the scalar one. First, over all 65536 pairs of bytes per operation, where the scalar output also equals rubCombine directly. Then over random rows of every width in the existing Widths set, so that every tail length is covered. Saturating Add and Subtract and the rounding in Multiply are the likeliest places for a vector form to drift.